The demo cycle never shows a motion event. The low-battery tip never appears, and the call ends on a scripted "idle" instead of the way a real unanswered call ends. The demo should add motions from both outdoor devices at once, shown as two tiles. The second device should report a battery under the low-battery threshold. The controller should end these motions itself, and it should also hang up the call at 45 when nobody answers. Motions must light the screen the way calls do. The demo test must check the new order of pushed messages so the cycle stays pinned down.

The demo test reduces each pushed message to a short word. For PUSH_DEV_EVENT_REQ, `word` returns "call0" or "call1" only when byte 3 is 1 and byte 1 is 3. Any other event collapses to "idle". A motion on channel 0 is a PUSH_DEV_EVENT_REQ where byte 1 is not 3, so it would be miscounted as "idle". The test could not tell a motion from the end of a call. I keep the check on byte 3 as the gate for "idle". Byte 1 then picks "call" or "motion", and byte 2 still gives the loading/playing digit. Making the word generic this way is better than adding a separate motion case to the switch, because both share the same message and layout.

The demo script now runs "pir 1", "motion 0" and "motion 1" at second 36 and "hangup 0"/"hangup 1" at 41. It runs "call 0" at 45 and "hangup 0" at 55 in place of "idle". The tick lights the screen before a motion as well as before a call. The pushed sequence should be sd0, sd1 and screen0 from the seconds 20 and 30 steps and the screen saver, as before, then screen1 as the motions light the screen. Then two motion0 pushes, one per device. Then motion1 a demo second later, then call0 and call1. The hang-ups produce no push, so the old trailing "idle" disappears. The screen saver's screen0 now comes 30 s after the motions rather than after the call. The screen is already on when the call arrives, so no extra screen push precedes it.

The wait threshold and the compared prefix both grow from 8 to 10, still within the 20 s timeout. The responder's per-device battery table, where device 1 reports 8, lives elsewhere. This test does not check it directly, so the low-battery tip probably needs its own look. The later check, where a user request reports the screen on at once, starts from a spy mark and should be unaffected.